The idle benchmark compares the program's wakeups against a bare JUCE window, and that comparison is unfair. Every JUCE 7 text editor listens to the mouse across the whole desktop, which makes the framework poll the pointer ten times a second. The program's search fields are such editors. I want a second baseline: the bare window holding one unfocused text editor. That separates the cost that comes from the framework from the cost that comes from our own code.

Right now the bench window program takes no arguments. Its content is an opaque, filled component at 1113 by 900, with nothing inside it. The idle bench starts it with just the binary path, waits for the first paint, moves the pointer away, and samples wakeups. The comparison "beyond the bare window (target 0)" therefore counts the editor's pointer polling against us, even though that polling comes from the framework. To fix this, the window program needs a variant that holds one text editor that never gets focus, because a window with a search field looks like that. I'll make it a command-line switch, "--text-editor", read in initialise via commandLine.contains. That keeps a single binary instead of a second one. The flag gets threaded through Window into Content as an explicit constructor bool. The editor is created only when the flag is set, given fixed bounds and made visible. It's stored in a unique_ptr, so the plain case stays exactly as it is today.

On the bench side, BareWindow takes an optional argument and adds it to the process arguments only when it's non-empty. The idle sampling becomes a lambda that runs twice, once with no argument and once with "--text-editor". The bench then reports both figures and both differences. The original bare baseline should stay unchanged, so the "target 0" line means the same thing it did before. A check should confirm that the editor variant actually shows more wakeups than the plain one.